The standard volume formats (mha, nrrd, nii, nii.gz) always write a geometry that assumes one patient orientation. The directions and origin are fixed, so a scan of a patient lying feet-first or prone lands in the wrong place or orientation when opened in a viewer. Users need to say how the patient lay, with --patient-position HFS, HFP, FFS or FFP (HFS by default). Every format should then place the voxels correctly in the patient's LPS frame. This also has to work alongside the new DICOM series output (--format dcm), which the volume writers must leave to its own writer.

Today mha_header hard-codes "TransformMatrix = 1 0 0 0 -1 0 0 0 1" and writes the grid origin straight into Offset. nrrd_header writes space directions of (dx,0,0), (0,-dx,0), (0,0,pxlz) with the raw origin. nifti_header writes the quaternion (0,0,1,0), which its comment explains as the rotation diag(-1,1,-1) times diag(1,1,qfac). It also writes an srow of (-dx, dx, pxlz) with origin (-x, -y, z). All of these encode one fixed mapping: file x to L, file row y flipped to P, file z to S. That mapping is only right for one position. VolumeGrid carries no notion of how the patient lay, so nothing can vary.

The fix is to give VolumeGrid a position and route every axis and origin through to_patient and patient_axis_signs, which live with the patient-position code. In write_extra_outputs I set grid.position from parse_patient_position(x.patient_position) before building the OutputVolume. I could patch each format's constants per position, but that repeats the same sign logic three ways. Instead I compute a GridAxes once: the origin in LPS, the unit vector of each file axis, and the step of each axis. The y axis goes in as (0,-1,0) and (0,-dx,0) so the existing row flip is preserved. mha then prints the three unit vectors as the TransformMatrix and the patient-frame origin as Offset. nrrd prints the three steps as space directions. A small vec helper joins three numbers with a separator so both header styles share it.

NIfTI needs more thought because of the quaternion. RAS is (-L,-P,S). With LPS = (s0 x, s1 y, s2 z), the index axes point along (-s0,0,0), (0,s1,0), (0,0,s2). Multiplying by diag(1,1,qfac) gives the rotation diag(-s0, s1, -s2). A diagonal rotation with entries of ±1 and determinant +1 is either the identity or a 180° turn about the one axis whose entry is +1. So I write quaternion components b, c, d as 1 for that axis when any entry is negative, and all zero otherwise. For HFS this gives (0,1,0), matching the current output. The comment in patient.h probably implies FFS is the no-turn case; I need to check that against patient_axis_signs. The qoffset and srow use the patient-frame origin, negated in x and y for RAS. Each srow diagonal gets the sign of -s0, s1 or s2 through a small signed_by lambda.

Edge cases: HFS must stay byte-identical to today's headers, since it is the default and existing files depend on it. Negative zero should not appear; num already maps "-0" to "0", which helps when to_patient produces -0 components. The quaternion must still be a unit rotation, with a equal to 0 when turning and equal to 1 when not. Since the code leaves the qfac slot alone, I need to confirm it stays at 1.

The format list now accepts "dcm". parse_volume_format presumably does not know it, so both extra_output_names and write_extra_outputs must skip "dcm" before calling it. The DICOM writer elsewhere owns that series and its naming.

Tests should pin down the HFS headers unchanged for all three formats. For each of HFP, FFS and FFP they should pin the exact TransformMatrix, space directions, quaternion and srow. A round-trip check is also worth having: a reader such as nibabel or ITK should map voxel (0,0,0) and the far corners to the same LPS points in every format. And "dcm" alone must produce no mha/nrrd/nii files and no parse error.